When an uninstallation is stopped partway, after the integration is undone but before the files are removed, the Start-menu shortcuts are already gone, even though the uninstall registration is still present. That leaves the user with a half-removed product and no visible way back into it. The shortcuts should stay in place until the files are removed, and go at the end together with the uninstall registration, so that an interrupted uninstallation can still be found and run again.

At present the uninstall-integration action does three steps: it removes the context-menu libraries, removes the shortcuts, and runs the registration program with "/REG=U". Progress is reported after each step, so the test expects 33, 67 and 100, and it expects the programs folder to be gone. The uninstall registration already survives this action, and removing the files takes it last. The shortcuts are just as much "what shows the installation" as that registration. So they belong with it, not with the integration teardown. I considered keeping the shortcut step where it is and only reordering it within the integration action. That would not help, because any stop between the two actions would still leave no shortcuts. The removal belongs in TInstallerActionUninstallFiles::Execute, after the folders are deleted and just before RemoveUninstallRegistration. There I run TInstallerUpdateTaskRemoveShortcuts with no sender.

In the integration action this leaves two steps, so progress becomes 50 and 100. The test must now expect the programs folder to still exist after that action, along with the existing checks: the menu DLLs are gone, the elevator is called once with "/REG=U", and the install path is still registered. The scratch folders probably do not cover the programs folder, so the test has to delete it itself at the end, after unregistering YAVO, to avoid leaking it into later tests. The files-removal test probably also needs a look, so that it checks the shortcuts disappear there.